The device profile document is not always valid JSON. Any byte that is not part of well-formed UTF-8 is copied into a string unchanged, so a stray or malformed byte breaks the whole document. A stored token that holds a NUL byte also loses everything after the NUL when it is turned into profile text. The profile must be valid JSON whatever bytes it carries, and the token must arrive intact.

Right now `AppendJsonEscaped` escapes quote, backslash and control bytes and copies every other byte as it is. That includes lone continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, and none of these are valid UTF-8, so the result is not valid JSON. I'll have it validate as it copies. Well-formed sequences and "/" pass through, and each byte that is not part of a well-formed sequence becomes U+FFFD. Replacing byte by byte is simpler to specify than collapsing a bad run into one character, and a reader can still see that data was lost. Dropping the bytes would hide that, and reading them as Latin-1 would invent characters. Keys go through the same escaping as values, and I'll say so in the writer's comment.

The token problem is in `Utf16ToUtf8`, which passes -1 and so stops at the first NUL. I'll make it convert exactly `text.size()` code units. Then `TokenAsProfileText` keeps a NUL as a character, and the writer emits it as \u0000. I'll declare `TokenAsProfileText` next to the writer so tests can reach it, and move its test.

The tests should pin down several things:
- U+FFFD for each of 0xFF, 0x80, a cut-short lead byte, overlong "/", a surrogate and anything past U+10FFFF.
- Boundary values pass through unchanged: U+0080, U+D7FF, U+1F600 and U+10FFFF.
- A bad byte followed by a quote.
- The NUL round trip.